Palette bitmaps compressed with RLE8 or RLE4 by common encoders such as ImageMagick and GraphicsMagick fail to load today. The decoder rejects any run or absolute run that goes past the right edge of a row, and any data after the top row. But these encoders code each stored row with its padding, so a row whose width is not a whole number of 32-bit words ends with a run past its last pixel. Such files should load, with pixels past a row's end and everything above the top row dropped. Truly broken files should still be refused.

Right now the run-length decoder treats the row width as a hard limit. A run that ends past it, such as 5 pixels from column 0 in a row of width 4, fails as not valid with a message like "ends at column 5, past the width of 4". Runs that add up past the edge and absolute runs past the edge fail the same way. Any run after the last of the rows fails too. That matches the written format, but it turns away files that real tools produce. Those tools write a row of width 3 as 4 bytes and a width-5 RLE4 row as 8 pixels, and they run-length the padding along with the picture.

So I want pixels past a row's end to be dropped, not reported. The test cases set the exact behaviour. The padding can be part of the last run, a run of its own, or split over two runs. A run can reach or pass the padded end and be followed by end of line, or by the next row's data with no end of line; in both cases the next run starts the next row. A run that only reaches the visible width, and not the padded width, leaves the cursor in that row, so a following padding run and end of line must not skip a row. A run can be much longer than any padding: a run of 255 in a row of width 4 has to be clipped to that row. It must not wrap onto the rows above, which stay black. Data above the top row, with or without an end of bitmap, is read and thrown away.

Wrapping spilled pixels into the next row would be the easy reading of a "continuous stream", but it would shift every later row. It would also contradict the 255 case. Clipping only up to the padded width would reject longer runs that I see no reason to refuse.

Some checks must stay strict. A delta still moves the cursor, so a delta past the row's width, or one up past the top of the rows after the last row, is still not valid, with a message naming the byte and the move. A colour index past the table is still an error when it lands on a shown pixel, in a plain run or an absolute run. Dropped pixels are never looked up, so junk like index 9 or 200 in the clipped part must not fail. RLE4 needs care around nibbles. A run can start at an odd column or end mid-byte right at the edge. An absolute run can spill past the edge with its own word padding after it. Streams that are cut short stay read errors. An absolute run past the end must still have all its bytes. A run past the end followed by an end of line and then nothing reports that the data ends before the last row is done, at row 0, column 0.

The old error cases for runs past the row and above the top go away. In their place I add a parameterised table of clipping cases, each giving the RLE flavour, width, codes bottom row first and the expected colours top row first. Each case must load without throwing, keep its width, and produce exactly those pixels. I also add error cases for the delta past the top after the last row, for bad indices in the shown part of a clipped run or absolute run, and for the cut-short streams. I'll check that the existing delta and index cases keep their messages.

Outside this file, I seed the fuzzer with padded-row files. I add an encoder round-trip case with a whole 640 by 480 window of one colour, which has to stay under the reader's cap. I extend bmpcheck's usage text to name the tools whose output now loads.